`Trimble3DWarehouseInput::getStartPage` can throw when memory runs out while it reads the start page from the registry. Callers would rather get empty text in that case than an exception, in line with the rest of the library's no-throw behaviour under low memory. The constructor must not pick up that empty text, though. When no URL is passed, it should still start on the configured or default page, or fail outright. The file-operations header it includes has been renamed, so the include needs updating too.

Today `getStartPage` fetches the registry root. If the root is empty, it returns `kTrimble3DWarehouseDefaultStartPage`. Otherwise it calls `ReadStringW` under `HKEY_CURRENT_USER`, building the key and value names with `Convert::UTF8ToUTF16`. The string building and conversions allocate, so a `bad_alloc` can escape. The constructor calls the same function when `url` is empty, to fill the URL it passes to `BrowserInput`.

I want `getStartPage` to return an empty `std::wstring` on any exception, using `OrOnException`. Wrapping the body where it stands would be the obvious move, but the constructor shares it. If allocation failed there, the input would quietly be built with an empty start URL, and the browser would open on nothing. The constructor already allocates, so letting the exception out of it is honest. I'll therefore move the unguarded body into a file-local `StartPage()`. The constructor calls that directly, and `getStartPage` wraps it. A short comment will say why there are two.

Inside the helper, I'll decode the key and value names with `Convert::internal::DecodeNarrow` instead of the public `UTF8ToUTF16`. The public conversion may well hand back empty text on failure instead of throwing. That would make a wrong registry path and silently fall back to the default, when it should fail. That is probably the case, and I still need to check it. Once I drop the direct `Convert.h` include, I also have to make sure `DecodeNarrow` and `OrOnException` are both declared for this file. The `FileOps` include becomes `SingleFileOperations` to follow the header rename.

Tests should cover three things:
- Under the failing-allocation harness, `getStartPage` never throws and returns either the configured page or empty text.
- The constructor with an empty URL either throws or ends up with a non-empty start page, never an empty one.
- With no registry root, both give the default start page, and a value stored under the start-page key is read back unchanged.